When a report image is loaded from stored data and drawn, only the decoded pixels reach the draw command, so the original encoded bytes (such as a JPEG) are lost. Output that could embed the image as it was stored has to re-encode it instead. The image's original encoding should travel with it through to drawing.

Today TppDrawImage::SetPicture takes only a QImage and keeps it as ARGB32 in picture_. TppPicture::SetData decodes the payload and passes only the image on, so the original bytes are gone by the time CopyTo fills the draw command. I add an encoded_ member beside picture_ and give the QImage overload of SetPicture a second argument for the source bytes. TppPicture holds its own encoded_ and hands it over in CopyTo. I keep the bytes next to the pixels rather than re-encoding later, because the stored bytes are the exact source and re-encoding would cost quality and size.

The bytes must never go stale. A null image clears them, setting a QPicture clears them, and Assign copies them along with picture_ so duplicated commands keep them. Probably any code that reads encoded_ should fall back to the pixels when it is empty. Tests should check that an image loaded from data keeps its bytes on the draw command. They should also check that a QPicture or a null image leaves the bytes empty, and that Assign preserves them.